The report benchmark over the synthetic book times the account balance and ranking reports, but it leaves out the cash-flow detail report. It also only counts rows and pages, so if a report quietly starts producing different content, nothing in the results shows it. I want the cash-flow detail rows timed for the last month, the last year and all twenty years, like the other reports. I also want every row-building run to report a digest of its rows, so that a change in output is visible next to the timings.

Today build_rows looks up a ReportKind by number and builds its view from the document. For every pass it records the view's row count and page count, then publishes them as the "rows" and "pages" counters. main registers the cases from a table of name, kind and months: balance is kind 0 and ranking is kind 8, each at 1, 12 and 240 months. There is no cash-flow detail case. Two runs whose row counts match but whose content differs look the same. The journal benchmark in another file has the same gap.

I plan to add three table entries for kind 5, the cash-flow detail, at 1, 12 and 240 months, named to match the existing ones. For content, I'll compute a digest of view->data() after each build using cv::bench::rowsDigest, probably a shared helper that both this file and the journal benchmark call. Then I'll publish it as a "digest" counter. Hashing every row costs time, especially for the 240-month periods, so I'll wrap the call in state.PauseTiming/ResumeTiming to keep it out of the measured time. The alternative is to compute it once after the loop, which would need another build or keeping the last view alive. Taking it from the last iteration is simpler. When view is null, the digest is 0, just as the row and page counts are.

Pausing on every iteration has overhead of its own for the short month cases, which is acceptable. I still need to check that kind 5 really is the cash-flow detail and that request() handles it. A check run should show that the digest stays the same across repeats of the same book and period.